The test that checks a worker keeps no share of what a posted call captured gives uneven results. It passes whenever the worker happens to let go of its share before the UI thread runs the call. It should instead force the one ordering in which a share kept by the worker would be the last to go. Then the check means something on every run, not only by luck.

Right now WhatAPostedCallCapturedIsGivenUpOnTheUiThreadOnly has the worker post a lambda that captures a Share of givenUpOffUi. The UI thread then pumps until the lambda has run, and the test expects no share to have been given up off the UI thread. The failure it guards against only shows if the UI thread runs and destroys its copy while the worker still holds one, so the worker's copy is the last. Nothing makes that happen. On most runs the worker probably returns first, and a faulty post would still pass.

The test harness now installs gui_test::TestApp, and test_app.h offers PostsHandledFirst, which has the UI thread handle a post before the worker continues. The dialog run test uses the same scope for a similar reason. I'll declare one of these at the start of the worker lambda, so it covers the post call, and keep the existing checks as they are. Since wx assertions off the UI thread now fail the running test, any stray handling there that trips a wx assertion also shows. The comment should state the forced ordering.